The web timers test carries its own helpers: one runs a probe level through the native script host, one exports it and drives the page, one pulls the matching console lines. Other web-parity tests, such as for sound, need the same native-versus-page comparison. It should be shared test support that any level, project and line prefix can use.

Today the timers test has its own NativeProbeLines, which clears the console and starts a ScriptRuntime on ProbeLevel with a PlayRuntime. It updates the host at 1/60 s for kPageFrames frames, stops it, and keeps console entries that begin with "probe: ". PageProbeLines keeps the text from "probe: " on in each page console line. The test body also exports the page, drives it at 320×180 until the frame count, and checks that it did not time out and had no page errors. Because all of this is tied to one probe and one prefix, the logic gets copied for every parity test. I'll move it into the WebPage helpers, taking the level, project, frame count and prefix. The native runner takes World by value because the host mutates the level it runs.

The native runner will also call Audio::Update after each frame, so tests that print sound state see the same finished one-shots the page does. Native matching stays anchored at the line start. Page matching finds the prefix anywhere in a line, since the browser may put text in front. If the report is not an object, say when a failed export returns empty JSON, the page helper returns no lines. That gives a mismatch instead of a throw. The page-play helper fails the test through EXPECT on a time-out or page errors, then returns the report. The timers test should still pin down the exact native line list and that the page's lines are equal to it.